While a long operation runs behind the busy cursor, closing a window with Alt+F4 or the frame's close button is silently dropped. After the work finishes, the window is still open and the user has to close it again. A close request made during the wait should be remembered and carried out once the work is done, with the window's usual confirmation still asked.

RunBusy runs the work on a separate thread and installs TInputSwallower as an application-wide event filter. The filter returns true for keyboard, mouse, wheel, touch, context-menu and Close events. That is right for input, but a Close event is the user's request to shut a window, and swallowing it throws the request away. I can't simply let Close through during the work: the window's close handler could ask for confirmation or tear things down while the worker is still running. So I keep eating the event but record which window it was meant for. I accept only objects that qobject_cast to a QWidget and report isWindow(), and I add each window once. They go into a list of QPointer<QWidget> so that a window destroyed in the meantime is not touched later.

After the join, the filter is removed and the cursor restored. I then replay each recorded close with QTimer::singleShot(0, window, …). Deferring to the event loop means the close happens after the command that called RunBusy has returned. The QPointer is checked again inside the lambda. Because close() is called normally, any confirmation the window asks for still appears. A test should check that a close during the work is deferred, not lost, that it runs exactly once even when requested twice, and that it does nothing if the window is already gone.